SVG fills an open figure as if it were closed, but the exported shapes keep open figures open, and the target format leaves an open figure unfilled. A filled path such as a three-point polyline, or a figure without a closing "z", therefore loses its fill on the slide. Filled paths should keep the fill they have in SVG. Their strokes must still follow the figures exactly as drawn, with no extra closing edge. Closed paths, strokes of open paths with no fill, and lines should come out as they do now.

Today `Path::write` builds the geometry text once through `appendGeometry` and writes one element per index, from the last down to the first. Each element carries the stroke and the fill at that index, and both use the same geometry. `appendFigure` writes " Z" only when `figure.closed` is set, so an open figure stays open in the path data. The format fills only closed figures, so a filled open figure shows its stroke and nothing inside. That is the gap with SVG, which fills every figure as though it were closed.

Adding " Z" everywhere would fix the fill, but a stroke would then gain an edge back to the start that the SVG never draws. The geometry the fill needs differs from the geometry the stroke needs whenever some figure is open. So I add a `close` flag to `appendFigure`, pass it down as `closeAll` through `appendPathData` and `appendGeometry`, and build a second geometry string with every figure closed. I build it only when the path is not a line, has fills, and has an open figure. A new helper, `hasOpenFigure`, decides the last of these. It looks at the path and its subpaths, and it ignores any figure without segments, since such a figure writes nothing anyway.

In the loop, an index with no fill, or any index when no closing is needed, still goes out as one element with the drawn geometry, as before. An index with a fill, when closing is needed, goes out as a fill-only element with the closed geometry. If a stroke sits at that index, it follows as a stroke-only element with the drawn geometry. The fill comes first so the stroke paints over it, as in SVG. A closed path with both keeps its single combined element. I could split fill and stroke every time, but that would double the elements for the common closed case and change output that is already right.

Lines need care. A line is written from its first segment as head and tail, so closing means nothing there. The `!isLine` check keeps lines out, and the line branch of `appendGeometry` always calls `appendPathData` with false, because it only uses that call to check that every number is finite. The result of the second `appendGeometry` call can be ignored. The drawn geometry already succeeded with the same numbers and the same box, and closing adds only " Z", not numbers. The box is now computed once with `boxOf` and shared by both strings. I reserve the closed string from the drawn size plus `elementTextCapacity`, which is ample for the few " Z" markers it adds.

Subpaths matter too. A closed main figure with an open subpath still needs splitting, and in the closed string every figure ends in " Z". The stroke keeps the main figure's Z and leaves the subpath open. The separator logic in `appendPathData` does not change, so figures without segments still leave no trace.

Tests should pin down the new output. Existing geometry expectations with a red fill now end each figure in " Z". A new table should cover five cases. An open filled path writes one closed fill. An open path that is filled and stroked writes the closed fill, then the open stroke. A closed path with an open line subpath, filled and stroked, also splits. A closed path that is filled and stroked stays as one element. An open path with only a stroke stays unchanged. The large-input test probably needs `fill='none'` on its line so it still checks only the stroke's dash pattern.